The switcher window mishandles two situations that come up while it waits on the serial link. If the switcher hangs up, the window never learns of it, so later serial commands are treated as answered instead of reaching the recovery that tells the operator. And closing the window in the middle of a status read does not end the program. Closing should quit at once with the port closed, and a lost link should be noticed.

Today TMatrixForm listens to the port's open, close and trigger signals but not to OnHangUp. When the device goes away, the port closes itself and SerialPortOpen drops to 0, but nothing marks the link as lost. I connect OnHangUp to a small ApdComPort1HangUp slot that sets SerialLinkLost, the same way the romcaster form connects it. Port-open clears the flag again. The port reports the hang-up through the message loop, not from inside a wait, so the slot only has to set the flag.

closeEvent currently only accepts or ignores the event. That is not enough when the close arrives from inside a nested wait: the first status read runs before the message loop does, so accepting leaves the read running and the program alive. Once FormCloseQuery allows the close, I accept, close ApdComPort1 and call Process::End(0). I close the port first so the end handler sees it closed. A refused close still only ignores the event and returns. A test should open a slow switcher, start ReadfromVextrals1Click, and close the window mid-read after answering Yes. It should check that the end handler is called with code 0 and that the port is already closed by then.